There is no way to see the FITS header cards of the image that is open in the main window. Users want a FITS Header command in the View menu. It should open or close a window that shows the header cards and follows the active image, the same way the statistics, histogram and focus windows do.

Right now IAnalysisWindows covers the statistics, histogram and focus windows. Each has a toggle and a shown query, and the main frame uses these to run the View menu commands and set their check marks. Nothing exposes an image's header. I'll follow the focus window's pattern. I'll add ToggleFitsHeader and FitsHeaderShown to the interface, with defaults that do nothing and return false, so implementations other than CAnalysisWindows probably don't need edits, though I still need to look for any. I'll also update the class comment.

CAnalysisWindows gets a header window member. It takes the active image in SetImage, is destroyed in the destructor, and is created or destroyed by ToggleFitsHeader. The main frame needs a checkable action, a menu entry next to Statistics and Histogram, and a handler that returns early when analysis_ is null. UpdateMenus should enable the action only when there is an image. Tests should check that toggling flips FitsHeaderShown, and that the window switches to a new image when SetImage passes it one.